Today the tool can only run for a fixed number of periods (-t accepts 1 to 1000000), and its figures end up only in a results directory and on the terminal. We want it to run as a long-lived monitor: `-t 0` should mean "run until stopped", and a new `--textfile-dir=DIR` option should write each period's figures to DIR/quendar_ostrum.prom so node_exporter's textfile collector can pick them up. A run until stopped should keep no results files, because those would grow without end. Because of that, `-t 0` without `--textfile-dir` should be refused.

Right now the command-line parser accepts -t only through ParseIntOption with a lower bound of 1. PerfMixed::run loops exactly `times` periods. There is no way to leave the tool collecting indefinitely. The only sinks are the results directory and the terminal, and a scraper like node_exporter cannot read either. So this is a missing capability, not a bug. A scrape target needs a file rewritten every period and a run that never ends.

I'll widen the -t range to start at 0 and make 0 mean "until stopped". Adding a separate flag such as --forever would just duplicate -t. Zero never meant anything valid before, so using it breaks no existing command line. The error text for -t has to say that 0 is allowed. The help text should list 0 under -t and mention that it goes with --textfile-dir.

--textfile-dir has no short letter. The short option string is already crowded, and getopt_long lets a long-only option return a value above the char range. I'll use a constant such as 0x100 for that value, give it its own case, and check the value with the same IsDestPath test that -d uses, with a similar message. In Finish I'll refuse `times == 0` when textfileDir is empty. Without that check an endless run would write its figures nowhere but the terminal, and I'd rather stop the user than have them find that out later. Checking that the directory exists and is usable probably belongs where the run starts, beside the results directory setup, through a check in the Prometheus textfile code. The parser itself only checks the form of the path.

To hand both settings to the collectors, BuildMaps already fills options.params. I'll add "textfileDir" when it is set and "untilStopped" = "1" when times is 0. PerfMixed then only needs count() and find() on that map, and its constructor signature stays as it is. Inside PerfMixed, until-stopped mode skips GetResFilePath. _Save and ResultsSaved report success without writing, and the destructor skips the "saved to" message. The run loop becomes `times == 0 || i < times`. RunRecorder gets a Watch call that takes the directory and a keep-files flag. EndPeriod writes the metrics once the period is recorded, then returns early when no files are kept. EndAverage, Stop and Discard turn into no-ops in that case. The caller has to skip ResultsDir::Create when times is 0.

There are a few edge cases. `--textfile-dir` combined with a finite -t should still keep the results directory and also write the metrics file each period, since Watch receives keepFiles = !untilStopped. A failed metrics write must not end an endless run. It should be reported once, until a write succeeds again. When -t is given more than once, the last value wins, the same as before, and the check against textfileDir runs in Finish after all options are parsed, so the order of -t and --textfile-dir does not matter. Thread keywords still follow their existing rule about needing a process.

Tests should cover these cases. -t 0 alone is rejected with the new message. -t 0 --textfile-dir=DIR parses, and params then holds textfileDir and untilStopped. -t -1 is still rejected. --textfile-dir with a control character is rejected. --textfile-dir with -t 5 leaves untilStopped unset. The help output shows the new lines.